A whole replacement of the shop is slow to answer: before anything is replaced, a full copy of the current shop is written to disk as the undo, and the reply waits for it. On a big shop that wait probably grows with its size. The replacement should commit and reply without waiting for that copy, while the undo still holds the shop exactly as it stood before the replacement, even if more changes or a checkpoint follow. If the disk cannot fit both the copy and the new data, nothing should be replaced and the user should be told why.

Today `replace` takes `lock_` and writes a `before` copy through `write(store, Kind::before)`. It then checks that copy on a `std::async` task while the replacement is written, and commits only once the check has passed and the copy stands under its name. Everything happens before the reply, so the caller pays for copying the whole shop. I want the copy to come after the commit. That only works if the copy still reads the shop as it was. So I take a read held on its own connection (the store side gains `hold` and a `copyTo` from a held read). Pages it sees stay in shop.db and the journal, and no checkpoint passes it.

In the header, `replace` takes the read under `lock_`, commits, and hands the held read to a `std::thread` kept in `pending_`, guarded by `pendingLock_`. `write` gets an overload that takes a copy function, so the same temp-file, naming and report logic serves both the store and the held read. A destructor and `settle()` join the thread. Each `replace` joins the previous one first, so the newest `before` copy is always the undo of the last replacement. Other entry points such as `undoName` should wait on it too.

Edge cases: a read-only store keeps giving the store's own refusal, and an empty shop replaces with nothing kept. A failed read is reported and returned in `kept`. Since a copy can no longer block the commit, I check free space up front against shop size plus document size plus `store::kRestoreMargin`, and return `full` with a message. A copy that fails after the commit is removed and reported through lastFailure, and the replacement stands. The test should change the shop and force a passive checkpoint after the replacement, then check that the undo has the original 199 sales and restores the original document.